The command-line calculator indice-uv-calc has no way to report which version is installed. Scripts, packagers and people filing reports need to ask the tool for its name and version. Running `indice-uv-calc --version` should print that and exit successfully, and `--help` should list the option.

Today the Options struct in the cli namespace carries flags like json, point and help, and parseOptions recognizes `--help`, `-h` and `--ayuda`. Nothing records a request for the version, so `--version` probably falls through as an unknown option and ends as a usage error. I want it handled the same way as help. I'll add a version boolean next to help and parse it with the same flag helper, so that repeats and inline values behave consistently. I'll declare a versionText() beside helpText() in this header. It returns the program name followed by INDICE_UV_VERSION, which the build probably needs to define, so I should check that. run() then returns kExitOk with that text right after the help check. That means help takes precedence when both flags are given.

The help text also gets a line describing `--version`. While in this file I'm adding the SPDX copyright and GPL-3.0-or-later header that the project is adopting everywhere. Tests should pin down several things: parseOptions setting version, run() printing exactly "indice-uv-calc <version>\n" with exit status 0 and writing no files, and the combined help-and-version case.